The main window has no working menus yet. The pop-up menu, the tool strip's Options and Help buttons, the main menu and the system-menu entries cannot reach the options box, help, the donation page, the "like the program" page, About, the news page or the version check. F1 gives no context help on the other forms. Turning stay-on-top or the main menu on from the options box should behave the same as turning it on from the menu or the button. Users expect each of these entries to do what it says.

This file already holds the actions behind those entries: ShowOptions, ApplyOptions, ShowHelp, OpenDonationPage, LikeProgram, ShowAbout, OpenNewsPage and CheckNewVersions. Nothing routes the menu items or tool buttons to them. A new menus source is taking over the main menu, the pop-up menus, the system menu and a WH_GETMESSAGE hook for F1. It will send commands to handlers named after the controls, such as PopOptions2Click, SpeedButton2Click, PopHelp2Click and SpeedButton1Click. I will write those handlers here as one-line forwards to the existing actions. Keeping them next to the actions means the menus file holds only menu mechanics. Two entry points that do the same thing stay visibly identical.

ApplyOptions currently sets stayOnTop itself, checks IdSpeedButton3 with BM_SETCHECK, calls ApplyStayOnTop, then sets showMenus and calls ApplyMainMenu. The menus code will own both toggles, so I will replace this with SetStayOnTop and SetMainMenuShown. That way the options box, the T button and the menu item all take one path. The button's check state and any menu check mark cannot then drift apart. Creating or destroying the main menu also has to stay consistent with DestroyMenus in the destructor, which is passed showMenus. I still need to confirm those setters update the check marks as well as the window.

The F1 hook needs help opened by context number for forms other than the main window. So I am adding ShowHelpContext(context, tell). It uses the active window, or the main window if none is active, as the owner. The flag chooses between rn::ShowHelpContext and OpenHelpContext. I need to check what the two helpers actually do differently before I document the flag. A test should confirm that each handler reaches its action, that applying options twice leaves the toggles in the same state, and that F1 with no active window still opens help over the main window.